The cardfile namespace names its constants inconsistently. The missing-character marker and constants such as the ANSI signature and the slot limits use bare CamelCase with no mark of being constants. They should follow the project's k-prefix style for constants, so that constants are easy to tell apart from types and functions at call sites.

In this header the sentinel NoCharacter is a constexpr char32_t 0xFFFF. It marks a byte that has no character in a code page, for example five bytes of 1252. It is also what DecodeUtf8 returns for text that is not well-formed UTF-8, and what EncodeUtf8 stores in *bad. Other headers declare AnsiSignature, SlotTextMax, MaxSlotsPerRecord and CurrentInfoLength in the same bare style. I rename all of them together to kNoCharacter, kAnsiSignature, kSlotTextMax, kMaxSlotsPerRecord and kCurrentInfoLength, so the namespace ends up with one convention. I keep no old-name aliases, because they would leave two spellings in use.

Here the doc comments on DecodeUtf8 and EncodeUtf8 must use the new name. Every user also has to follow: the JSON reader, the description parser, the code-page decoding, the listing, and the character-set tests. In the tests the using-declaration changes, and the 1252 case table needs reformatting. No behaviour changes. The existing tests only need to compile and pass as they did before.